Column statistics treat some valid JSON documents as if they had no members. Today a row's document is read only by the JSON reader. When the reader refuses a document for its own limits, every non-key column of that row counts as null. Those limits include a number beyond a double's range, a lone surrogate escape, and nesting deeper than the reader allows. This skews null counts, min/max and top values for tables holding such data. Valid JSON should be read like any other document, and its member texts should match what the reader would give where it can.

Right now `collect_column_statistics` parses each row's document once, lazily, with `util::parse_json` using `DuplicateKeys::KeepLast`. `member_text` then finds the column in the resulting object. If parsing fails, or the value isn't an object, or the member is missing or null, the column gets no text. That is correct for text that isn't JSON. But the reader also fails on input that is perfectly valid JSON grammar and only exceeds the reader's own bounds. A single `1E400` in an unrelated member is enough to make every non-key column of that row look null.

The plan is to keep the reader as the first path, so ordinary rows keep exactly the texts they have today. I'll add a fallback only for documents the reader refuses but that `util::is_json_text` accepts. A small `RowDocument` holds the text, the parse result, and a `grammar_only` flag. The lazy optional in the loop then holds that instead of a bare `Result`. I considered dropping the reader and always scanning by grammar. I decided against it because the reader already defines the canonical compact text, including sorted keys. A second path for every row would risk changing output for data that works now.

On the grammar path I scan the object's members with `util::scan_object_members` under `JsonBounds::Grammar`. I overwrite the match on every key, so a repeated key gives the last value, which matches KeepLast. Keys are decoded with `LoneSurrogates::Keep`. That way a key containing a lone `\ud800` never matches a column name, not even one spelled U+FFFD, while a real `\ufffd` key still does. For the value I peek at its first character:
- `n` means null, so no text.
- A string is decoded the default way, turning a lone surrogate into U+FFFD, which is what a string's text should be.
- Anything else goes through `util::append_canonical_json`. That should give the compact text with sorted keys and normalised numbers (2.50 becomes 2.5). It keeps an out-of-range number as written and a lone surrogate inside a container as its escape. This needs a check against `write_json`'s output for shared cases.

Non-object documents still give nothing, through `value` staying empty. I'm also updating the header comment on `collect_column_statistics` to say that such documents are read by the grammar, with the rules for big numbers and surrogates.

The test should mix several cases in one table:
- out-of-range numbers at top level and inside arrays
- a lone surrogate both as a string value and inside a container
- nesting past the reader's depth, plus a repeated key after it
- a real U+FFFD key next to a lone-surrogate key
- an ordinary row and a non-JSON row

It should pin down the exact texts, null counts, min/max and top values, including that `5.0` stays `5.0` as a top-level number on the grammar path. Compact texts should sort keys, and the non-JSON row should stay null in every document column.